Tag deletion and real re-issue both trust the TAG ID a grid row shows. The window only knows which IDs are unregistered when its own runs printed them. A loaded list can show a test tag's TAG ID, or one the register has since given to another item. Deleting such a row can then ask the register to remove an ID it does not hold for that item, and a real issue can keep a serial that is not the item's. Only IDs the register holds for the item should be acted on.

Right now the run host hands the runs an `UnregisteredTagIds` store. `runTagDelete` clears a row without a removal call only when that store knows the row's TAG ID. Every other shown ID goes into a removal with reason "DELETE". The store is filled by this window's own runs: tags they printed but could not register, and tags their test issues wrote. It cannot know about a list loaded from elsewhere, or about the register reassigning an ID later. So the gap is in the source of truth, not in how the store is kept. Growing the in-memory set would not close it, because only the register can say what it holds for a purchase serial.

I will give `RunHost` a way to ask the register for the TAG IDs it holds for a `purcSno`, without the tag header. The window answers it with a query on the RFID master table. Deletion will check each row against that answer before any removal call:
- When the shown ID is not held, the row makes no removal call.
- That case gets a log line from a shared `tagNotHeldLogLine` formatter.
- The row then shows what the register holds, and stays ticked when that is a different TAG ID.

The store stays as a cheap shortcut. I am renaming it `KnownUnregisteredTagIds`, and the host accessor to `knownUnregistered()`, so the names say it is partial knowledge. The print report class that wraps it gets renamed along with it.

On the issue side, a real issue that would keep the shown serial must first confirm it. Either this window printed that ID, or some held ID carries the serial after the organ code. Otherwise it draws a new serial. I compare only the serial there, because the expand code of the registered TAG ID may differ.

An item can hold several IDs, or none. With none, the row probably ends up empty. A database failure in the lookup raises `EDatabaseError`, which the runs need to handle.

A test with a fake host should pin down three cases:
- A shown ID that is held is removed.
- A shown ID that is not held is skipped and logged, and the row shows the held ID and stays ticked.
- An item the register holds nothing for is treated the same way.